When the tool is asked to list courses, it still adds up the whole term's totals on every line it reads, even though a course listing never shows them. That is wasted work on large timetables. A course listing should read only the courses. It must still report uncounted items on stderr exactly as it does now. The totals and spreadsheet output should not change.

Today main always calls termOfTexts. It asks for courses when listCourses or the xlsx option is set, so a course listing pays for addToTerm on every line for totals it then ignores. The reading itself goes through buildEntriesLineByLine with a per-line callback. The cheapest fix is to make the totals optional in that one reading rather than write a second line walker. In the periods code I factor the body into a shared reader that takes a nullable TermTotals pointer next to the TermCourses pointer. A coursesOfTexts entry point passes no totals. In main, listCourses calls coursesOfTexts. Otherwise termOfTexts runs as before, keeping courses only for xlsx. The term stays zero-initialised on the listing path.

Both branches must report uncounted items the same way, so the lambda becomes a named `notice` that both calls share. I still need to check that nothing after this point reads `term` when listCourses is set, including when xlsx is also set. A test should pin down that a course listing gives the same courses and the same uncounted heading and lines as before.